The log view has no way to keep what it shows. Today a user can only copy a selection or use "Tümünü Seç" and paste it somewhere, which is clumsy for long serial sessions. I want a "Kaydet…" entry in the log's right-click menu, with Ctrl+S doing the same, that writes the log's shown text to a file the user picks, as UTF-8. A file that cannot be written should show a message box and leave no file behind. Cancelling the picker should do nothing.

Right now `CreateContextMenu` builds "Kopyala", a separator and "Tümünü Seç", and nothing more. `keyPressEvent` handles Find, F3 and Copy, but not Save. So there is no path from the view to a file. I add a public `SaveAs` on `TLogView`, reachable from a new last menu entry after a separator and from a `QKeySequence::Save` branch in `keyPressEvent`. It asks for a path, returns on an empty one, and otherwise hands `d->store` to `SaveLogText`, reporting a failure through `Dialogs().ShowMessage` with "Kaydedilemedi: %1\n%2", the path and the error. I keep the actual writing in the log save code rather than in the view. Saving from the store directly, instead of building one big `Text()` string, probably matters for large logs. Whether the write leaves no partial file on failure depends on that save code, so it needs a look.

A modal `QFileDialog` cannot be driven from a test. So I add a `std::function<QString()> AskSaveFile` hook, which the private `AskSaveFileName` prefers over the dialog. The dialog offers "log.txt" with a text filter and an all-files filter. Only an empty string means cancel. The header also needs `<functional>`, and its menu comment needs updating.

The test should check several things. Ctrl+S writes bytes equal to `view->Text().toUtf8()` with non-ASCII text. It should include a hex block of 400000 bytes, which is larger than one piece. No message should appear in that case. The last menu action with an impossible path gives exactly one message, starting with the prefix and path, and no file exists afterwards. A cancelled `SaveAs` adds no message. The existing context-menu test now expects 5 actions, with "Kaydet…" at index 4.